Image-format libraries are matched to a file by extension in a looser way than processing plug-ins are. A library whose filter lists "*.tiff" is also picked for a ".tif" file, because any filter containing "*.TIF" anywhere counts as a match. Processing plug-ins already reject that case. Both kinds of plug-in should answer "does this filter name this extension?" the same way, comparing whole extensions without regard to case.

The two loaders also repeat the same folder check and per-library loading with progress notes. Their error handling differs, so a failure in one is reported differently than in the other. Both should refuse and report in the same way.

There are two extension matchers today. `TProcessingPluginHost` stores an upper-cased copy of each registered filter in `UpperFilter`. Its `FilterClaims` then looks for every occurrence of "*." + ext and accepts one only if the next character is not an upper-case letter or digit, so TIF inside TIFF is rejected. The image-library loader's `FilterNames` upper-cases the filter and accepts any occurrence of "*." + ext at all. As a result, `LoadingLibraryFor("TIF")` can pick a library that only declares TIFF, and saving has the same problem. The stricter rule already exists; it just lives privately in one file.

I'll move the matching into one shared helper under plugins and call it from both places. The processing host then keeps the filter as registered, so the field becomes `Filter`. That means the helper must fold case itself rather than relying on a stored upper-case copy. The loader's own `FilterNames` goes away. The extension callers pass in comes from `UpperCaseExtension`, so it is probably upper-case already. The helper should still not assume the filter is. It should return false for an empty extension, as `FilterNames` did; the host already returns early on an empty extension.

The folder loop is copied almost verbatim in both `LoadPlugins` methods. It calls `RequireOwnerOnlyWritable`, notifies the folder on refusal, then walks `LibraryFilesIn(folder, ".so")`, notifying before each file and again with the failure message. I'd rather put this next to `LibraryFilesIn` as a function that takes a per-path callback and returns how many loaded. The loader keeps its bool result by comparing that count to zero. One difference matters: the loader catches only `Exception` and reports `Message()`, while the host catches `std::exception` and reports `what()`. The shared loop catches `std::exception`. I still need to check that `Exception` derives from it and that `what()` gives the same text as `Message()`; otherwise loader failures would escape or read differently. The library header will need `<functional>` and the notify type. I'm also adding `CanLoad`/`CanSave` on the loader, built on the existing lookups.

Tests should cover the extension rule directly. "*.tiff" must not match TIF, while "*.tif;*.tiff" matches both. The match must work with lower-case filters. A pattern at the very end of the filter must count, and so must one followed by ';' or '|'. The loader's lookups should choose the right library for .tif versus .tiff. The loading path should be tested too: a folder writable by others gives a single notification naming the folder and loads nothing. Each library gets one empty notification before loading, plus one more carrying the message when it throws.